The data file made by FileTransfer's PCCreateTempFile should be readable only by the user who made it, but today it probably ends up with the ordinary file mode once its contents are written. The caller passes data meant for the printer, and that data should stay private to them. The file should be created in the temp folder with mode 0600 and hold exactly the given bytes, including CR/LF, NUL and 0xff. Deleting it should leave the folder empty, and if writing fails, no file should be left behind.

PCCreateTempFile asks createUniqueFile for a name in the temp folder. That helper runs mkstemp, so the empty file starts with mode 0600, and then it closes the descriptor right away. The contents are written afterwards with Platform::Files::ReplaceFileContents, and the path is unlinked if that throws. ReplaceFileContents most likely writes a fresh file and puts it over the old name, so the final file gets the usual mode rather than the 0600 of the file mkstemp made. I still need to look at how it works to confirm that the mode does not survive.

I can think of two other fixes. One is a chmod after the replace, but that leaves a window in which the bytes sit there under the looser mode. The other is a mode argument on ReplaceFileContents, which would touch its other callers. I prefer to write through the descriptor mkstemp already holds, before closing it, so the file never exists with any other mode. I will add a bytes parameter to createUniqueFile that defaults to empty, so existing callers still get an empty file. PCCreateTempFile then reduces to one call, and its old try/unlink wrapper is no longer needed.

The write loop has to handle short writes by dropping the written prefix, retry on EINTR, and treat a zero return or any other error as failure. I save errno before close, because close can overwrite it. If close fails after a good write, the message reports close's errno; if a write failed, it reports the saved one. Either way the file is unlinked before raising PathFileAccessError. The test should set TMPDIR and check three things: the file lands in that folder, has mode 0600, and reads back byte for byte for data containing "\r\n\0\xff". PCDeleteFile should then leave the folder empty.